Users who type a decimal comma (for example "0,45" or "701,96"), as is usual in French and other locales, have it refused or mangled in the decimal fields and table cells. A comma should be taken as the decimal point and shown as a point. Keys the field refuses should give a visible sign on the field rather than being dropped silently.

The decimal inputs (point, externe, hysteresis, interval) and the frequency, damping and weight cells in the modal table currently parse only a dot as the decimal separator. The dialogue test checks for a plain QDoubleValidator on the interval field, and that validator probably rejects "0,45" or reads it by locale. I want a single decimal validator and field used everywhere, so that a comma is turned into a point as it is typed. Fixing each parser on its own would leave the behaviour inconsistent between fields.

The existing rules must still hold after the conversion. The hysteresis field keeps three decimals, so "0,0045" must come out as "0.004". A negative weight such as "-0,5" must be accepted as "-0.5". The existing "1e-" case must still give "1", and typing "1e3" into the interval should leave "13" with the 'e' refused. The tests should pin down the comma cases in fieldsTakeWhatTheyMay and cellChecks. In the dialogue, "701,96" should be stored as 701.96 with no warning box, and a refused key should briefly flash the field's base colour and then restore it.